Importing large word lists is slower than it should be. Every field is copied into an owned string before it is turned into table text, and the result is copied again into the fixed 100-byte entry field. Fields should be converted straight from the text they were read from, so big files import quickly with the same results and the same loss reports.

Today toTableText takes a const QString& and returns a std::string, and quoteForReport also takes a QString. A caller holding only a slice of the file therefore has to build a QString first, and then move the std::string into the entry's ShortText100. With the CSV reader about to hand out QStringView fields, that copying would happen for every field. I will have toTableText take a QStringView and return the ShortText100 itself, and quoteForReport take a QStringView. That removes both copies while the rules stay as they are: at most ShortText100::capacity bytes, one extra byte kept so a cut is noticed, replacements counted only for bytes that survive the cut, CR LF becoming a single blank, and normalisation only when a character at U+0300 or above appears. I also want the encoding loop to keep its length in a local variable rather than a member, since this is the hot path.

isUtf8, fromUtf8 and isBlankTableText come out of this header. Their callers, probably the KVTML and CSV code, still need checking. Tests should confirm that decomposed umlauts map to single characters, the limit of 100 and the loss counts at the cut, and that quotes are cut at 40 characters with an ellipsis.